The memory conversion tests build logger images in two separate ways. The test that deletes inputs only when their trace is safe uses its own 200-frame image. Its two "input cut" cases truncate the input to a fixed 1000 bytes, a number chosen with that image's size in mind. If the fixture's layout or size changes, that cut can land somewhere meaningless, or past the end of the file, and the case stops testing what its name says. I want the tests to share one small input image and to cut the input at a point that follows from that image's actual size.

Right now the file has two image builders. The first test, FolderOfPlainAndEncryptedInputs, builds a single-frame CAN image inline: time 0.001, two data bytes, one data group stored as Dt. Further down, logger_image(int frames) builds a 200-frame image where each frame gets its own ID and eight bytes. DeleteKeepsEveryInputWhoseTraceIsNotSafe calls logger_image(200). Its two cut cases call fsys_memory_cut_while_read on "logs/a.mf4" with 10, 0, 1000, so the truncation length is a hard-coded 1000. It works only because 200 eight-byte frames make an image comfortably larger than that. The same 1000 would just as easily go through if the image were smaller, and then the "cut" would probably truncate nothing.

The fix is to tie the cut to the image. I plan to lift the inline single-frame construction into a helper, one_frame_image(), and have the first test call it. The delete test will use that same image, with the cut length set to image.size() / 2. Half the file is always strictly inside it, so something is always lost, and it does not depend on how many bytes the fixture writer spends per frame. Once nothing calls logger_image, I will delete it rather than keep a second builder whose only job was to make 1000 a plausible cut.

The other route is to keep the 200-frame image and derive the cut from its size. That would fix the magic number too, but it keeps two builders and a larger fixture than any case needs. One frame is enough for every case in the table to reach its failure path. I still need to confirm that for "disk full", which sets fsys_memory_fail_writes_after(fs, 100) and expects "Could not write CAN data". With a one-frame trace, the write count before the expected failure is smaller, so I have to check that this case still fails with that message. If it doesn't, the limit needs adjusting rather than the image.

Because the cut length is now a runtime value, the two cut lambdas have to capture it, so they become [=]. The Case struct's setup member probably holds a plain function pointer today. A capturing lambda does not convert to one, so that member likely needs to become a std::function or something similar; that needs a look when I edit the struct. The non-capturing lambdas and nullptr entries will still fit either way. The image and cut_to must be declared before the cases array, so the image moves up above it, and the later declaration goes away.

Edge cases: the "input cut while it is read" case also passes 256, which probably limits how much each read returns. With a smaller image, I should check that the read still spans several calls, so the cut still happens mid-read and not after the whole file is consumed. Otherwise the two cut cases would collapse into one scenario. The "after it was read" case should still trip the change check once reading has finished.

The test should still show, for each case, the expected error text: "Input file changed while it was converted: logs/a.mf4" for both cut cases. It should also show that the named input survives deletion and whether the other inputs were converted. Related test files are getting the same kind of tidying: shared helpers for trc writer setup that are freed in TearDown, and one shared listing-name helper in the memory fsys tests. This change belongs with that cleanup.